The end-to-end tests can drive only the KWin and GNOME Shell installed on the host. We want them to also run against the compositors of another Linux release, for example Debian 13 with GNOME Shell 48 and KWin 6, whose file-system tree sits in a directory. That way one host covers several compositor versions. Sockets and folders under /tmp must stay shared between the tests and that session.

Today the session classes build an argv and hand it straight to Process, so dbus-run-session, kwin_wayland and gnome-shell always come from the host's /usr. I want a helper in the harness header that turns an argv into one that runs inside a given root. An empty root leaves the argv untouched, so current callers keep their behaviour. I'll declare it next to Descendants and add the vector include the declaration needs.

I'd rather prefix a command than do the chroot in C++ after fork. Process only knows argv, and a wrapper keeps that. The wrapper is unshare --mount with private propagation. A shell then rbinds /proc, /sys, /dev and /tmp into the root, exiting 127 if a mount fails, and execs chroot. Because every step execs, the PID stays the same, which the sessions rely on when they end processes by PID. Sharing /tmp matters because the session folders and Wayland/X sockets live there. Tests should bring up both sessions under such a root and check they start and respond.